The drawing's current elevation, the height a click in empty space is given in the current UCS, is not carried through a save. After opening a file and changing it, the new value is lost. DXF files written after an edit should record the elevation as it now stands.

This function, changedVariables, builds a map of header variables whose value in the document now differs from what the file held when it was read. Each entry is a writer that emits the new value. LUPREC, TILEMODE and INSUNITS go through the whole() helper, and CLAYER has its own block. Elevation now lives in the header variables and is read from $ELEVATION, group 40. Unless it is compared here as well, an edited elevation is probably dropped or left at the old value when the drawing is written back over the original header. So I add a comparison of now.elevation against read.variables.elevation. The value is captured in a lambda that writes it as a real under code 40, the same way CLAYER captures its name.

Equality on doubles is fine here. The read value is only kept when it is finite, and Document::setHeader rejects non-finite values, so NaN cannot make the comparison always unequal. $ELEVATION is also already in kWrittenVariables and the full writeHeader path. A test should set the elevation on a read drawing, save it, and check that the output holds the new 40 value. It should also check that an unchanged elevation is not reported as changed.